While a transfer or delete job runs, the main window has no good way to show the job's rows and their progress. It only services row reads when asked. Users want to watch the job as it happens, through panes that refresh while it runs and lay out correctly below the toolbar. A drag-and-drop upload should also show this progress view from the start.

Today the main window procedure reacts to MsgReadJobRows by calling ServeJobRowRead. That is a pull model: the job thread asks and the UI answers, with nothing driving a visible display. WM_TIMER handles only kCloseAfterJobTimer. The drop handler calls StartDropUpload with just the HDROP, so the upload code does not know where the client area starts under the toolbar. I plan to replace the row-read message with a job-panes message that the job side posts when it has something waiting. OnJobPanesWaiting(window) then pulls that into the panes. I also want a refresh timer. So WM_TIMER will call OnJobPanesTimer(window, wParam) for every timer ID and leave it to the callee to ignore IDs it does not own. The close-after-job check stays as it is.

StartDropUpload will take ToolbarHeight so it can place the panes. Those entry points come from a new job-start header. On the job side, remote delete work is now exposed for a set of rows at once through DeleteRemoteRows over a vector of JobRow and a JobLevel, which probably feeds the same panes. Nothing else should still post MsgReadJobRows, and a test should pin that down. A test should also check that an unrelated timer ID does not disturb the panes, and that a drop while JobRunning still only calls DragFinish.